On value table pages, pressing Tab moves through the controls in the order they were created, not the order they appear. The table is made first, so it comes first. Tab should follow the page as it reads: the range edits, the digits control, the extra control, then the table. The read-only table should also show a caret and let the keyboard move and select in it.

CreateValueTable makes the QPlainTextEdit table before the range QLineEdits. Without an explicit order, Qt's Tab chain follows creation order, so the table comes ahead of the edits even though PlaceValueTablePage puts it below them. I could reorder the creation, but the creation order is already used elsewhere, and page placement should not depend on it. I would rather set the chain explicitly once layout is done. So LayoutValueTable will call a new OrderValueTableTabs. It lists the edits in order, then digits, extra and the table, skipping any of those last three that are null (extra probably can be), and links consecutive pairs with QWidget::setTabOrder. I declare it in the header so pages that place controls themselves can call it too.

A read-only QPlainTextEdit gets only mouse selection by default. Once Tab reaches it, it should show a caret and accept keyboard movement and selection, so I set TextSelectableByMouse together with TextSelectableByKeyboard. A test should pin down that Tab from the last edit goes to digits, then extra (when present), then the table. It should also check that a page without extra goes from digits straight to the table, and that the focused table responds to arrow keys.